The track-label dialog refuses a label larger than the board, but the plain label dialog and the scripted "label" step accept one. Such a label lies partly off the board wherever it is placed. All three should refuse it, with the same message and the same rule.

Today TrackLabelFits measures the stroke text and compares the absolute extent, widened to int64_t, against the board width and height. TrackLabelDialog::accept builds its own "larger than the board" message inline. The ordinary label path has no such check. I want one rule and one message that every path shares, not three copies. So I move the comparison into ExtentFitsBoard next to ClampLabelAnchor in the label code. TrackLabelFits becomes a thin call to it, and this file swaps its cstdlib include for the labels header. The message becomes labelLargerThanBoard in the shared dialog helpers. LabelDialog checks only when a measure function has been supplied through setBoard. The script step notes the refusal and adds nothing.

I keep the abs, because an extent turned by the label angle can be negative. I also keep the int64_t widening before abs. The comparison stays <=, so a label exactly the size of the board still fits. Tests should cover a negative extent, an exact fit, a label one unit too large, and the script step leaving the document untouched.